A network trained on raw columns currently accepts evaluation data whose header names its columns in another order or under other names, and it quietly gives wrong answers. Such a header should be refused with a message that names the mismatched column. A header-less file should still work. Separately, exporting to ONNX a network whose categories are not UTF-8 should fail clearly and leave no model file behind, instead of writing a model whose strings cannot tell categories apart.

Today SplitEncodedTable checks only that the table has as many columns as the encoding, so a header such as "size,colour,weight" given to a network trained on "colour,size,weight" passes and is read in the wrong order. I will add a HeaderProblem check that runs after the count check. It compares each named header cell against the encoding's column name and reports the first mismatch, for example "Column 1 is 'size' where the network's column 1 is 'colour'". Empty names are skipped, which is why a file without a header is still accepted. When every encoding name is the made-up "x1", "x2", …, the network never saw real names, so there is nothing to compare against and the check says nothing. In the command-line test, evaluate on the swapped header should exit with status 3 and print that text, and the header-less file should exit 0.

For ONNX, OnnxModelBytes builds string tensors from the categories. Latin-1 bytes such as "caf\xe9" and "caf\xe8" would probably both be turned into the same UTF-8 replacement text, so the model could no longer tell them apart. Rather than fix the text up, I refuse the export in ExportNetworkAsOnnx before any bytes are written, through an OnnxExportProblem function that the header also declares. The test makes a network from a Latin-1 CSV, expects status 3 and "is not UTF-8 text", and checks that latin.onnx does not exist.